Camera flights get cut short and lose the work they were meant to do when they end. One case is closing the menu while the computer's reply is still pending. Another is keys pressed during the skip flight up to the menu. The result can be a menu wall left standing, a computer that never answers or answers twice, or a menu that never opens. A glide that lands while the pause view is up also swings the camera off its tour and lets the computer move mid-pause. Every flight should still finish its job, and a pause should hold the game still.

Right now CameraTravel calls SetNodeAnim and then StartNodeAnim. A new flight simply overwrites the camera entry, and its on_end callback goes with it. If the flight being replaced was carrying menuClosedCallback, MenuReadyCallback, hideBoardCallback or ComputerTurnCallback, that callback is lost. There is a second problem in finishMove. When the glide lands it only defers while menuOpen is set. During the pause view (cameraView) it still calls CameraTravel, which pulls the camera off the tour. Without a game_view it even calls g_record->ComputerMove directly.

My plan is to route CameraTravel through ReplaceNodeAnim. That call hands the callbacks the replaced run still owed to the new run, so they fire after its own on_end. I prefer this to tracking pending work in each caller, because there are many callers and they can't see each other's pending callbacks. Carrying callbacks forward has a cost: they may run long after the state they expected has gone. So each callback has to check the current state first. hideBoardCallback acts only if the menu is still open. menuClosedCallback returns if the menu has been reopened. MenuReadyCallback returns once the menu is showing or a game has started. ComputerTurnCallback waits while the menu or the pause is up. In finishMove I treat cameraView like menuOpen: store the side to move in view_index_saved and skip the direct ComputerMove.

The pause key currently checks the entry's on_end to detect a flight back from the menu. It needs NodeAnimOwes instead, so it also sees handed-on callbacks. Tests should check three things. Keys pressed during the skip flight still end with the menu open. A pause during a glide keeps ANIM_VIEW_TOUR, and the computer answers only after the pause ends. Closing the menu mid-glide hides the wall and gets exactly one computer move.